Correcting a stored game means going over each of its events and finding the fields that hold a member's name or a position code, for example to show names that have dropped out of the master lists. Right now the only code that knows where an event's fields sit is the event accessors, and each one has its field number written inline. A second place that lists "the member fields" would have to copy those numbers by hand, and the two copies could quietly drift apart. I want the layout defined once, and I want a way to ask, for any event, which of its fields are members and which are positions.

Right now `EventFields` reaches every piece of an event through `at(n)` with a literal number. The time is field 1. For a substitution, the slot position, the member coming on and the member going off are 4, 5 and 7. A position change uses 3 through 6, a card uses 3 and 4, and a goal's mark, scorer and assister are 3, 5 and 10. `finish()` chooses between 5 and 6 depending on whether the event is a conceded goal, and the assist and the play before read detail groups at 11 and 9. A formation row sits at 4 + 2·row for its position and 5 + 2·row for its member, and the shoot-out kicks begin at field 4. All of these values are correct. The problem is that they exist only inside these accessors.

The game input window is gaining a correction mode. In that mode it refills the pages from a stored game and has to show names that are no longer master entries. That needs a list of field numbers, not field values: which fields of this event are members, and which are positions. The accessors return values, so they can't answer that. If I wrote the numbers out again inside a new helper, I would have two layouts that nobody forces to agree.

So I'm moving every number into one namespace of constants, `event_field`, placed above `EventFields`. The formation rows get two small constexpr functions. The accessors then read their numbers from there, and so do the two new lookups, `member_field_numbers` and `position_field_numbers`. I'm declaring those next to `GameEvent` and defining them in the implementation file. The alternative would be to give each accessor a companion that returns its number. That doubles the surface of the class and still scatters the layout across it. Named constants keep the layout readable in one block, with a comment on each group. The accessors' behaviour stays exactly as it is. I also reflow the `walk_kicks` calls in `kicks()` and `shoot_out_score()` and fold `finish()` into one return, so the longer names fit.

The member lookup has a few cases to get right. An own goal's scorer field holds the own-goal word rather than a member, so for an own goal only the assister counts. A conceded goal names none of our members, so it returns nothing. A card has the one carded member. A formation change has a member in every row across `record::starting_slots` rows. In a shoot-out, `kicks()` reads the kicker name at the field after the result, and only for our own kicks, so the lookup has to walk the kicks the same way and collect i + 1 only when the kick is ours. Reusing `walk_kicks` with `first_kick` keeps it in step with `kicks()`. The position lookup covers the substitution's slot position, the two new positions of a position change and every formation row's position. Every other kind returns empty.

The rest of the work is in the input window: a constructor that accepts an optional correction, and a title that says 試合データ修正 instead of 試合データ入力 when one is present. Meeting rules also need thought. The corrected game's own rules should win for its meeting name, and if two stored meetings share a name, the last one's rules apply. The window then uses the new lookups to put stored names back into the choosers.

Tests should check that every accessor still reads the same field it did before: time 1, scorer 5, assister 10, finish 6 or 5 for a conceded goal, formation row r at 4 + 2r and 5 + 2r, kicks from 4. They should check that an own goal lists only field 10 as a member and that a conceded goal lists nothing. A shoot-out with mixed kick order should list exactly the fields of our own kickers' names. A formation change should list one member field and one position field per starting slot.